The platform override sources put a function's opening brace on its own line. Other code, such as the new calculator window test, keeps the brace on the signature line. Bring these files into line with that style, so the codebase reads consistently and formatting stops adding noise to reviews.

In this file, EndProgramOverride, EndProgram and the destructor of ScopedEndProgramOverride each open their body with a brace on its own line. The constructor has an empty body, so its braces take up two separate lines after the initializer list. The printer and message box override files do the same, except the printer override's destructor, which already sits on one line. The new test file, and likely most other code, attaches the brace to the declaration instead. So I move each brace up onto the signature and write the empty constructor body as {} at the end of the initializer line.

Behaviour must stay exactly the same. EndProgram still calls the override when one is set and returns early. The scoped class still swaps the static std::function in with std::exchange and puts the previous one back on destruction. I change only layout, so there is no new edge case. I am also doing the printer and message box files so the three platform override units match each other. The existing tests that use ScopedEndProgramOverride should pass unchanged. A formatter check, if the project has one, is what should catch any drift.